The ShowLive feed tests only use hand-built answers, so nothing checks that the feed still parses what the reference demo server actually serves. An end-to-end check is wanted, run against the unmodified demo content and the shipped copy, so that format drift between server and client gets caught.

The existing ShowLive tests exercise fetching with crafted responses, for example that an empty answer is fetched again. None of them start the reference server over its real demo content. A mismatch between what the server emits and what ShowLive2010 parses would pass unnoticed. The sibling feeds (concerts, membres, discographie) are getting the same kind of demo test, so I follow their shape: a temp dir, a TestDelegate, ServedContent started on that dir, and setServer pointed at its base URL.

The test should first confirm that hasList() is true before any fetch, which comes from the shipped copy. It should then call getShowLive(), require isRefresh() and a non-empty list, and check that each item has an id, a date, a non-empty title and a non-empty contenu. It should also check that the first item's contenu has more than one element and that the kPathShowLiveFile2010 cache file exists afterwards. I put it in its own anonymous namespace and leave the existing tests untouched.